Every dashboard sales chart leaks a chart object when it is built. The chart view starts with a chart of its own, and that first chart is then dropped without anyone owning it. Building the view should leave no chart behind that nothing owns and frees.

Today `DashboardChart` calls the default `QChartView(parent)` constructor, and that constructor already creates a chart. The constructor then builds a second `QChart` by hand, sets it up (hidden legend, no background, zero margins, both axes, one series per line) and finally hands it over with `setChart`. As I understand Qt's rules, `setChart` takes ownership of the new chart and releases the old one without deleting it. So the view's first chart is left with no owner every time a `DashboardChart` is built. Deleting `chart()` before swapping would also work, but it depends on ownership details. It is simpler to pass `new QChart` into the `QChartView(QChart*, QWidget*)` constructor, then work on `this->chart()` and drop the final `setChart` call.

Everything that configures the chart stays the same and now runs on the chart the view already owns. The series still attach to `m_bottom` and `m_left` as before. I'll leave a short comment explaining why the chart is given at construction, so that nobody brings `setChart` back later. A test should check that after construction the view's chart is the configured one: its legend is hidden and every series is attached to both axes. The leak itself is probably best confirmed with a leak-checking build rather than a unit assertion.